Several test files each carry their own helper that reads every file of a library (the root folder and its Catalogs folder) into a map of name to bytes. The copies have drifted apart: some include hidden files and some do not, some key by "./" and "Catalogs/" prefixes, and one lists fixed file names. The tests should share one snapshot of a library, so every check that a library is "unchanged" or "recovered whole" means the same thing everywhere.

In this test file, a local `snapshot(root)` walks the root and `Catalogs/` folders, lists files including hidden ones, and keys each by folder prefix plus name. `stoppedUpdateIsWholeAfterStartUp` uses it to record the library before and after a full update. It then checks that each abandoned commit point, after `startUp`, leaves exactly one of those two states, with point 1 expected to equal `before`. The transaction test has a byte-for-byte copy of this helper. The app fixture and the catalog-names test skip hidden files and use "." and "Catalogs" prefixes. The tree-commands test only reads five fixed names, so it would miss a stray file left by a refused command.

I am moving one version into TestSupport, next to `readFile`, as `librarySnapshot(const QString &root)`. I keep the variant that includes hidden files and lists whole directories, because the recovery tests need to catch leftover commit records and `.kvnew` files. A fixed list or a hidden-file filter could let such strays pass unnoticed. The header needs `QByteArray` and `QMap` includes. The fixture's `snapshot()` member becomes a one-line forward so its callers stay as they are.

Every comparison sets `before` and `after` with the same helper in the same test, so the changed key prefixes in the GUI tests do not matter. In this file the shared helper produces the same keys, so lookups such as `after.value("Catalogs/Disc.TXT")` and `"Catalogs/Master"` keep working. The tests that now count hidden files still need a run, to confirm nothing hidden, such as a lock or settings file, differs between baseline and end.